Feeds that have moved behind an HTTP redirect cannot be fetched today: the redirect comes back as a failure, so a subscription breaks whenever a site moves its feed. Servers that only send an ETag, and no Last-Modified, also have their whole feed downloaded on every check, because nothing lets them answer "unchanged". Redirects should be followed, and the document's relative links should resolve against where the feed actually came from. The ETag should be kept and sent back the way the date is, so unchanged feeds cost a 304. Existing callers that only pass a date must keep working.

Right now `TRXML::GET` makes one request and sends only `LastModified`, cleaned by `CleanHeaderValue`, as If-Modified-Since. It keeps the response's Last-Modified and Content-Type, but nothing from an ETag. `LoadFromHTTP` and the string-based `LoadFromHTTPIfModified` hand the subscribed `url` to `LoadFetched` as the document's source. Once the fetch layer follows redirects, that is the wrong base for relative addresses. The response has to tell me where it ended up, and I have to remember that.

I'll add an `ETag` member next to `LastModified`, and a `FinalURL`. `GET` clears `FinalURL` first, so a failed request never leaves an earlier address behind. It passes the entity tag to `HttpGet` and, on success, sets `FinalURL` to `response.url`, or to `url` when that is empty. The proxy choice still comes from `FetchOptionsFor(url, ...)` on the subscribed address. Every hop of a redirect then goes through the same proxy instead of being decided again per hop. Both loaders pass `FinalURL`, falling back to `url`, to `LoadFetched`.

I'll group the two validators into one small struct for `GetIfModified` and `LoadFromHTTPIfModified` rather than adding another out-parameter. A second in/out string would be easy to swap with the date by mistake. I'll keep the old string overloads and have them call the new ones with an empty etag, so callers that only know a date still compile and behave the same. On failure or a 304, `received` must equal `given`, matching the existing "unchanged and failed look alike" rule. Both members are cleared afterwards so they don't leak into the next call.

Both values are echoed back to a server, so they need stricter cleaning than a plain header value. An over-long validator is dropped completely rather than cut short. An ETag holding any byte above 0x7E is also dropped, because a mangled tag would never match. The feed caller has to store the ETag with the date. If the log save fails, it must restore the previous ETag, or the next fetch would get a 304 for items that were never kept. When a server stops sending an ETag, the stored one should be cleared.

Tests should cover:
- a redirect whose target answers 304 to the validators sent;
- a redirect chain ending in a timeout;
- the ETag round trip;
- dropped over-long and non-ASCII tags;
- relative item links resolving against the address the redirects ended at, not the subscribed one.